When stronix-cli converts several books in one run and one of them fails, the error line it prints does not say which book it is about. For example, a full disk gives "Cannot write …/b/0001.gif: No space left on device" with no mention of b.txt. Only the later "not converted" summary names the book. With books running in parallel that is hard to follow. Each error line should name its book whenever more than one book is given, and a single-book run should stay as it is.

Today ConvertBook catches ERunCancelled and std::exception and writes "stronix-cli: " followed by the localized message. That is fine for one book. With several books, the progress lines are already prefixed with "book: " through the last argument of Convert, but the failure line is not. A missing file still reads clearly because its message contains the path. A write failure deep inside a book's own output folder does not: it names the GIF, not the source text.

I plan to compute `named` once, as the book path when options.books.size() > 1 and empty otherwise. Convert's progress prefix would use it, and so would the error print. That gives one decision instead of two copies of the size check. I also want a single error-printing helper that takes an optional name and writes "stronix-cli: name: message". Several catch sites in this file, and probably in the encode command, each format that line by hand, so they should all go through it. ConvertAll's target errors and the single-command path pass no name, because they are not about one book. FinishOutput moves out with the rest of the error output, and its callers still need a look.

The CLI tests should fix the exact text. The missing-file case among three books now reads "stronix-cli: <path>: Cannot open file <path>: …". The path appears twice there, which I accept because the message and the name come from different places. The full-disk test should expect ".*/b.txt: Cannot write …". The "not converted" summary lines stay unchanged.